When two copies of the program have the rectangular section editor open on the same folder, the copy that saves last silently overwrites what the other one saved. Nothing tells the user that the file changed under them, so one person's edits to the channel table are lost without a trace. Before writing, the editor should notice that another program changed the archive and ask whether to read it again (dropping the pending edit) or overwrite it knowingly. A test should prove both answers with a genuine second copy of the program.

Today TForm4::fine collects the grid and hands it straight to saveChannelFile, or to saveSpecialSections in special mode. Neither call looks at the file on disk first. If it fails, the old contents and the window stay and a message appears; otherwise the editor reloads the tables and accepts. Nothing notices that the archive was rewritten since the editor read it, so the last copy to save wins silently.

The fix is to split each save into building the file's lines (channelFileLines or specialFileLines) and writing them with saveArchive. Between those two steps, askBeforeSave gets the archive and the lines and returns Cancel, Reload or Save. Reload needs its own path in the editor. In special mode it loads the special sections again and shows the current one. In rectangular mode inizia already reads both channel files and fills the grid. Putting the question in one shared place, not inside each mode's save call, lets both modes use the same wording and answers. The special path also has to refuse an unstorable value itself, since that check used to sit inside saveSpecialSections.

The test must cover a real race, not one faked by editing the file directly. I want a second copy of the program opening the editor, typing into the grid and saving through fine, so the file holds exactly what the program writes. A test can't easily start a whole separate application, so the test binary plays both roles. QTEST_MAIN becomes a hand-written main. When VARENZO_OTHER_COPY names a folder, it runs otherCopy: it opens TForm4 in rectangular mode on that folder, sets code 1's cell to 111, calls fine, and exits 0 only if the dialog was accepted. Otherwise it runs the test class with QTEST_SET_MAIN_SOURCE_PATH and qExec. The parent starts itself through QProcess with that variable pointing at the test's temporary directory. It waits up to 60 s and checks the exit code, and that the file's first line is now "111", since the cells go to the file as they stand.

Both answers run from one data-driven test. The editor first types 222 into code 2. Then the other copy saves, and this copy clicks BitBtn1. The question must start with "il file", the full path, and "è stato cambiato da un altro programma". With "&Ricarica" the window stays open. Code 1 now reads " 111.0", because reading formats the number. Code 2 is back to what the file held before, so the pending edit is gone. Retyping 222 and saving again must pass with no message at all, which shows the editor now treats what it just read as current. With "&Sovrascrivi" the window closes at once.

At the end the file's fourth line must be "222" either way. The first line must be " 111.0" after reloading, or the original first line after overwriting, which shows the other copy's change was knowingly replaced. Both cases need the window closed at the end. An unanswered question or a wrong default would show up as an open window or the wrong line.